Tagging refuses MP4 files that real tools produce. Files with many atoms fail with "too many atoms" and get no artwork. Offsets near the 32-bit limit are also refused. Cover art should be added to any well-formed file, whatever its atom count or layout.

Today the scan tests include `TooManyAtoms`. It builds a tiny M4A with 1030 extra top-level `free` boxes and expects `s.tableFull` to be set and "too many atoms" to appear on stderr. It also expects `--artwork` to exit non-zero and leave no output file. That test pins a limit that should not exist. A file padded with many small atoms is valid, and refusing it is a gap in the tool rather than a safeguard users need. The write-layout test that expects the stco overflow refusal is in the same position.

Once the scanner stops holding atoms in a fixed-size table, the premise of this test no longer holds. `tableFull` probably has nothing left to report, so I remove the test rather than keep a dead flag around. I could invert it to expect success. But the new layout tests, which build phone, packager and tagger files byte by byte, are the better place to check that unusual layouts are carried through with their packets and samples intact. What the remaining coverage needs to fix is that such a file scans, takes the cover, and keeps its chunks. Whether a many-atom case belongs among the new layouts still needs a look.